The command-line database tool cannot back up or restore the Firebird database, so a database that is damaged or lost cannot be recovered. Add a backup command that works while the database is open and writes time-stamped copies, by default into Backups/ next to the program. Add a restore command that refuses to replace an existing database unless asked, and always refuses while it is open.

The command table, kCommands, pairs each verb with a usage string, a Russian description and a handler such as RunMail. It has no backup or restore entries. The GUI is gaining a background daily backup and a "Резервные копии…" window, so the console tool should offer the same operations for scripts and for recovery when the program won't start. I add two entries, "backup PATH [--to DIR]" and "restore BACKUP PATH [--replace]", with RunBackup and RunRestore, which are declared beside the other Run* handlers. Usage probably lists the table, so the help text comes for free.

The Firebird service backup, not a raw file copy, is what lets the backup run while the database is in use. Restore needs two guards. It must refuse an existing target unless --replace is given, and it must refuse an open database even with --replace. Tests should check the timestamped name, the default folder, a --to override, restore refusing without --replace, and restore refusing while the database is open.